The test harness can only make every close() above the standard streams fail with EIO. That is too blunt to test a failing close of one particular file, such as the data file or a redirected standard output, while every other close goes ahead. The harness needs a way to pick which file's close fails.

Today StreamSetup has a boolean, failing_close. When it is set, every close() of a descriptor above the standard streams fails with EIO in the program and in anything it starts, and the descriptor stays open. That breaks closes the program makes along the way that have nothing to do with the case under test. It also cannot reach standard output redirected to a file, which is descriptor 1. I want to test two things: the data file "ARCHURN10" failing at close, and a standard output file "out" whose close fails. For that I need to name the file.

I am replacing the flag with a string, failing_close_of. A close of a descriptor open on a file of that name fails with EIO, every other close goes ahead, and an empty string means nothing fails. Whatever injects the failure (probably an interposed close() that maps the descriptor to a path) still needs a look. It has to match by name rather than by descriptor number, and I have to update every current user of the flag. The tests should pin down three things: exit status 1, the exact error line, and every record still present in the file.